The notice line on the title screen, under the menu, is cut off after 36 characters. A long status message therefore loses most of its words. One example is the message explaining that continue is unavailable, or that the session history is too long to save. The player never learns why. The full notice should be readable. It should wrap at word boundaries into lines of at most 36 characters, shown two lines at a time, with the bottom line where the one-line notice sits today. A notice longer than two lines should cycle through its pages every few seconds and return to the start.

Today `Title::set_status` upper-cases the notice and keeps only `text::take_chars(m_notice, NOTICE_CHARS)`. `draw` renders that single line at x 16, y 216 whenever the menu is shown and no confirmation is open. Anything past 36 characters is simply dropped. That is why long messages, such as the save-too-long one, are unreadable.

I plan to word-wrap the whole upper-cased notice into lines of at most `NOTICE_CHARS`, using a `wrap_words` helper in the text module. Words longer than the width get split. I store the lines and record the tick at which the notice arrived. One option is to widen or shrink the glyphs, but the picture leaves only about two text rows below its own text. So I show at most two lines at once and page through them every 180 ticks, cycling back to the first page.

A `notice_page()` accessor returns the current slice. It handles an empty notice by returning nothing, and a short final page by clamping the count. `draw` places the page's last line at y 216 and any earlier line 8 pixels above it. A one-line notice therefore stays exactly where it was. Paging counts from when the notice changed, so a new message always starts on page one.

The existing title test should check that a medium notice wraps into exactly two specific lines and that pixels appear at rows 208 and 216. The width limit must still hold. A new test should step through three times 180 ticks with a very long notice. It should see three distinct pages and then the first again, with every line within 36 characters and no page over two lines. Joining the pages with spaces should give back the full upper-cased notice, so no word is lost.